The TString test file, like the implementation beside it, doesn't follow the project's formatting conventions. It has single-line `if` statements with their body on the same line, and array initializers laid out unevenly. We want the tests brought into line with the house style so future diffs stay clean and automatic format checks pass, without changing any test behaviour.

The random round-trip test, EscapedFormIsLosslessForRandomUtf16, builds an `interesting` array of char16_t values: '#', quote, CR, LF, the surrogate bounds 0xD800/0xDBFF/0xDC00/0xDFFF, and a few BMP characters. The array is wrapped by hand rather than column-aligned the way the formatter would lay it out. Inside the loop over the escaped string, `if (escaped[i] != '#') continue;` sits on one line. The implementation file is getting the same treatment: one-line function bodies such as AsciiLower, IsSurrogate and ValidRadix, and one-line `if ... return` statements, are being split. So the test file should match, probably by running the same formatter over it.

This is purely whitespace. The array keeps the same twelve elements in the same order, so the RNG-driven picks and the fixed seed 12345 behave exactly as before. The `continue` guard and the isxdigit check over the next four characters after each '#' are unchanged. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing left to fix.